Editor settings (font size, font choice, indentation, appearance) reach styling through a process-wide global that the settings feed writes and that styling, the editing rules and the view read. Because of this, tests have to reset the global in TearDown so that one test's settings do not leak into the next. The feed should instead be the only holder of the current settings, and whoever styles a text should receive them from its owner. The feed's tests must still prove that a listener who asks on hearing the announcement gets the new value.

Right now EditorSettingsFeed reads the preferences at construction and on every relevant preference change, calls setCurrentEditorSettings with the value, and only then emits editorSettingsChanged. Styling reads currentEditorSettings() from an atomic shared-pointer slot. The slot is hidden shared state, so every test that touches styling clears it when it finishes. The feed tests, the Markdown styler tests, the incremental and property tests, the code-positions test and the panel harness all do this. The feed test also checks that the global already holds the new value when the signal fires.

I'm removing currentEditorSettings and setCurrentEditorSettings along with the settings slot. The font metrics slot stays for now, since the view environment still installs it. The feed keeps assigning current_ before it emits. So the ordering guarantee becomes "feed.current() already returns the new value when the signal fires". The constructor test now compares feed.current() with editorSettingsFromPreferences() instead of the global. The styler tests build a StyleSettings from settings plus a metrics object and pass it explicitly to apply, editorFont and the paragraph-style helpers.

The preference-change test should still pin down three things. Each relevant change announces exactly one new value. The feed already holds that value when it is announced. Unrelated preferences announce nothing. The feed fixture's TearDown now has nothing left to restore beyond the default, so it can go. The callers of the old global in the view and the editing rules still need checking, so each one is handed the feed's value instead.